The ARexx command JUMPTOMONITOR should behave the same on every guest machine that has a monitor. That includes the TWIN, even though its menu offers no such item. It should set the instruction address to that machine's monitor entry. On machines without a monitor it should be refused with rc 10 and the reason "JUMPTOMONITOR: wrong guest machine", leaving the instruction address alone. Nothing currently pins this down across all machines. Scripts that drive several machines need to rely on it, and a regression on one machine would go unnoticed.

JUMPTOMONITOR is a port command, but its meaning is tied to the guest's monitor. The TWIN is the odd case because its menu lacks the item. If the command follows the menu's availability rather than the machine's, it probably refuses the TWIN, or sends it somewhere wrong, and that needs a look in the handler. I want the expected result fixed per machine. ELEKTOR enters at $0023, INSTRUCTOR at $1800 and TWIN at $0100. PIPBUG, BINBUG, CD2650, PHUNSY, SELBST and MIKIT enter at $0000. ARCADIA, INTERTON, ZACCARIA, MALZAK, PONG and TYPERIGHT have no monitor.

The test walks every machine through one running program's port. It first sends SETMACHINE, where a missing ROM is only a warning, so I don't check its code. It then confirms the switch with GETMACHINE and pauses. Before the jump it sends "DEBUGGER J 1234". Without that, a reset address of $0000 would look the same as a successful jump to $0000, and a refusal could not be told apart from a real jump. Some machines may not take that debugger jump. In that case I still check JUMPTOMONITOR's rc and message, but skip the address check rather than fail on something unrelated.

After the jump I read "DEBUGGER DR" and look for "IAR: " followed by the expected address. That is the monitor entry where there is one, and $1234 where the command was refused. The refused case must give exactly rc 10 and the one-line reason, which pins the refusal, and the $1234 still in DR pins that it changes nothing. On success I put the returned text into the failure message, so a machine that answers oddly shows why. The per-machine expectations live in a single table so a new machine is easy to add.